On Linux under X11, launcher start-up is slow. When the first window is created, Qt's window system plugin loads GLX and the graphics driver, about a fifth of start-up, even though no launcher window draws with OpenGL. Start-up should skip that loading. A user's own QT_XCB_GL_INTEGRATION setting must still be respected, and programs started from the launcher, such as a browser, must keep their OpenGL.

Today the xcb plugin sets up its OpenGL integration when the first window appears. It does this whether or not anything uses OpenGL, and the launcher pays for GLX and driver loading it never needs. The plugin reads QT_XCB_GL_INTEGRATION, and "none" makes it skip that setup. So I want a platform-layer call to set it before the application object exists. It must only set "none" when the variable is unset. If the user chose "glx" or even "none", I leave it alone. I am adding the call to the shared platform header alongside the other helpers. The Windows side does nothing.

Setting the variable for the whole process would leak into child processes, and a browser started from the launcher would lose OpenGL. So I need a second call to remove it once the first window exists, since the plugin has read it by then. That call must only remove a value the launcher itself set, never the user's choice. It probably needs a flag remembered from the first call. The startup code that creates the first window still needs a look so I can place both calls correctly.

The test should cover three cases. With no choice, the value is "none" during start-up and unset afterwards. With "glx" or "none" chosen, the value stays unchanged throughout.